When the side columns (BVV, VV, GWV, PROV) are switched off in E12, the printed page should show what the screen shows, including the layer descriptions such as "Oberboden, durchwurzelt" beside the soil column. With every column on, those descriptions lie beyond the frame and should stay off the page. The printout must follow the current column settings.

With every column on, the soil column sits far right and its descriptions fall outside the printed frame. That part is correct. After the side columns are switched off in E12, though, DRUCKEN probably still lays out the page as it was set at Form_Load, or does not re-read the column switches, so the descriptions still do not reach the printout. I want the print pass to work out the columns from the E12 values current at print time, the same way the screen does. I don't want to add a print-only correction, because then print and screen could drift apart.

For the test, I load the page once, print to alle.pdf, switch the four side columns to zero with setzen, and print again to ohne.pdf. The text of alle.pdf must not contain the description, and the text of ohne.pdf must contain it. That checks both the clipping and the reflow. Separately, frmKONTEXT and frmKONTEXT11 each repeat the same resizeEvent/showEvent code that calls anpassen. I'm moving that into a shared base dialog next to the twips helpers, in a header renamed to Platzierung.h. I'm also dropping the unused accessors for the loaded MA and YMAX.